PDF export currently takes a detour. Pages are painted through Qt's PDF writer into a temporary ".part" file beside the target. Then the whole file is copied again to the target so its text maps can be repaired. That costs a second full pass over every export. The cover JPEG is decoded to pixels before it reaches the PDF rather than kept as stored. When a font cannot be embedded, nothing tells the user.

I want the PDF written to its target in one pass, with stored JPEGs carried through unchanged, and with font-embedding problems returned as export warnings. A failed or cancelled export must still leave any existing file at the target as it was.

Today the export writer's `begin` creates a `QTemporaryFile` named after the target with a ".XXXXXX.part" suffix. The first `add` starts a `QPdfWriter` on it at `kPdfResolution` (1200), scales a `QPainter` to report units and paints each page, switching the page layout before `newPage`. A `TextMapRepairCollector` records what needs fixing. In `finishPdf` the painter is ended and the temporary file is flushed. A `QSaveFile` is opened on the target, and `rewriteTextMaps` streams the temporary file into it an object at a time. If the rewrite reports `Unchanged`, the file is copied raw in 1 MiB pieces instead. Only then is the save file committed. Every PDF is therefore written twice, and the text in it is only correct after a repair step that works around what Qt emits.

The cause is that we do not control the PDF bytes, so every fix is a post-process. Writing our own PDF output, behind a `PdfWriter` that takes a device and the title, removes that. It can write straight into the `QSaveFile` and has no reason to repair anything. It can also embed a JPEG's bytes as they are: the picture side now keeps undecoded bytes, and `jpegData` hands them out only for plain JPEGs with no transformation. It can also choose to emit clip paths only where `textNeedsClip` says a box needs one. I considered keeping `QPdfWriter` and just dropping the temporary file, but the repair pass needs the finished file as its input, so the detour stays for as long as Qt writes the bytes.

With `QSaveFile` held as a member, `begin` opens it and builds the writer. `add` calls `addPage` and fails with the file's error string. The message reuses the "cannot write %1: %2" form, though the string may be empty when the writer fails for a reason other than I/O. `finish` calls the writer's `finish`, copies its warnings, destroys the writer, and commits. `abandon` just resets both objects. A `QSaveFile` that is never committed discards its work, so the target keeps its old contents and no ".part" file is left behind. `QTemporaryFile`, `QPdfWriter`, the painter member, the repair collector, `startPdf`, `finishPdf` and the resolution constant all go.

There are edge cases. The old `finishPdf` started a PDF with a default `PageSetup` when no page had been added. The new writer's `finish` has to produce a valid document with zero pages, or fail cleanly, and that needs a look. Mixed page sizes used to be handled by `setPageLayout` before each new page, so `addPage` has to take the size from each page itself. Warnings are captured inside `finish` before the commit check. `runExport` appends them to `result.warnings` whether or not the export succeeded. If an earlier `add` fails, they stay empty.

Elsewhere, `Report::setPictureData` and `PictureImage::fromData` are needed so the cover can stay as stored bytes. `applyCover` now only checks the JPEG start marker instead of decoding the image. Whether anything still uses the text-map repair code needs a look before it is deleted. The PNG branch of `add` and `renderBuiltPage` stay as they are.

Tests should pin down the following:
- A successful export writes the target and leaves no sibling temporary files.
- A cancelled or failed export leaves a pre-existing target byte-for-byte unchanged, and removes this run's PNGs.
- A stored cover JPEG appears verbatim inside the PDF.
- Pages of different sizes keep their sizes.
- Text extracts correctly without any repair.
- A font that cannot be embedded produces a warning in the result.
- An export of zero pages behaves deliberately.